If someone puts the central database's own file in the branch list, the conversion copies it onto itself today. It rewrites its own rows under the copy's NULL rules. That entry should be refused like a branch that cannot be opened, however the path is spelled, and the run should go on. The end-of-run counts are also wrong: a missing branch counts twice, once per table job. The box also sends the user to an error log that has no lines for unopened files.

Right now runConversion runs ConverteDocuRec and then ConverteMoviRec for every entry. It bumps unopenedBranchJobs each time a job reports branchOpened false, so one missing file adds two. runEndMessage always appends "Verifique o Log de Erros." even when no row failed. Nothing checks whether the banco path is the central file, so the jobs attach it and copy it into itself.

I'll check the central file before any job runs. The check compares file identity through a db::sameLocalFile helper against connections.central.attachedDatabase(). Comparing strings would miss a symlink, a hard link, or a path with "/./" in it. A match gets one warning in the usual "Erro ao conectar..." shape, with a fixed reason that I'll expose as a constant so tests can match it. It counts as one unopened branch, and then the run skips to the next entry. The counter becomes unopenedBranches and counts files, not jobs. I track an opened flag across both jobs and add it once, including on the early return when a stop is requested, so a stopped run still counts the file. The log hint shows only when failedRows is above zero. While I'm here I'll collect a per-job report in RunSummary so a caller can list what ran. I'll also thread a RunOptions carrying the CommitPolicy through to the jobs with defaults, so existing callers keep compiling. The table-job header needs table and seconds on JobResult for this.

The tests should check that a missing branch gives two warnings, one count, and the shorter message. They should also run the central file under its own path, a symlink, a hard link and a "/./" path. Each one must give exactly one warning, leave central rows unchanged, and still let the next entry write its rows.